The day-reports benchmark keeps its own copy of a statement-execution helper and a timing routine that nearly duplicate the shared bench helpers. The only difference is that its routine binds parameters. The shared helpers should be able to run a statement with optional bound values and run a result-less statement. Then every benchmark can use one implementation, and timings are measured the same way everywhere.

Today the shared header's PlainMs runs a plain statement with exec, reads it forward-only to its last row, stores the count in *rows, and returns elapsed milliseconds, or -1 after printing the error. The day-reports benchmark has its own ReportMs that does the same thing but prepares the statement and binds a QVariantMap first. It also has a local Exec that prints the first 200 characters of the SQL and the error text. These are copies that could drift apart. I'll move Exec into the header unchanged and give PlainMs a trailing QVariantMap parameter that defaults to empty, so existing callers compile untouched. When the map is empty it keeps the direct exec path. Otherwise it prepares, binds each key, and execs. A failure at any step falls through to the same error print and -1.

A separate prepared overload would also work, but one function keeps the timing and row counting in one place. The header needs QVariantMap included. The benchmark can then drop both local helpers, move its using-namespace line above its anonymous namespace, and call PlainMs with r.Params. One subtlety remains: the timer now also covers prepare and bind, as ReportMs did. A check should confirm that row counts match the old results with and without parameters.